After the program ends unexpectedly and the tournament is resumed from its journal, the chips shown beside the clock come back as they were before the tournament, not as the director set them, and the live view for the players' phones is off again even if it was running. The journal should keep every chip's value and colour and whether the live view was on, and restore them. Journals written by the current version must still resume, even though they lack these and may lack some settings added later. A written date that cannot be stored or written back should be refused clearly.

Today the journal writer builds the settings group by hand, one key per field: name, levelMinutes, pauseMinutes, buyIn, prizeMoney, players, prizeTotal, the three chip counts, percentages and placeAmounts. The reader lists the same keys again as the allowed set and reads each one into a flat field of JournalContents. The root object allows only format, written, writtenAt, settings, levels, entrants, nextPlace and clock. So nothing about the chip set or the live view is written, and an unknown key is treated as an error. That is why a resumed tournament loses both.

The settings list now appears in three places: the writer, the reader's allowed keys, and the reads themselves. The setup tab is moving to a table of number fields that point into TournamentSettings::Values. I want the journal to use that same table, SettingFields::numbers, with each entry's journalName and range. JournalContents then holds a TournamentSettings::Values instead of copying its fields, so a later setting needs no change here. To build the allowed set from the table, the reader's object check needs an overload that takes a QSet<QString>, and the initializer-list form can forward to it. I could keep listing keys by hand and just add chips and liveView, but then the settings would drift out of step the next time a field is added.

The important edge case is journals that already exist on disk. startingChips, rebuyChips and addOnChips were added later, so a journal begun before them will not have them. Each table entry says how it is kept. If it is kept only when set, the reader reads it only when the key is present and otherwise leaves the value as the default. Every other number stays required and is still range-checked. At the root, a missing liveView means off and a missing chips array means no chips. An empty list tells the restore to leave the chips as they are, so the writer leaves the key out when the list is empty. When chips are present, the array must hold exactly ChipSet::slotCount entries, and each must be an object with only value and color. The colour is a qint32 from the lowest value up to SettingRanges::largest, and the value must pass the same StoredText check, with chipValueLength, that the database applies to chip value sets. Otherwise a journal could restore something that cannot be saved later.

While adding the database constraint, I also look at the written date. number() rejects only non-numbers and negative values, but the date must also be one the database can store and the program can write back as ISO text. I will bound it by DateTime::latest and make the message name the range, 30 December 1899 to 31 December 9999.

Other code has to follow. Readers of players and pauseMinutes in the entrants and clock sections go through contents.settings. TournamentJournal::capture and restore need to fill and apply the chips and liveView, and JournalContents gains a Chip type with equality so that whole contents can still be compared. Every caller that used the flat fields probably needs a look.

Tests should pin down several things. A played tournament with a changed chip value and colour, and the live view on, must round-trip through toJson and fromJson unchanged and restore those chips into a fresh tournament. A journal with chips, liveView and the three chip-count settings removed must still be read. A chip array of the wrong length, an overlong or non-Latin-1 chip value, and a written date past the latest must each be rejected with a clear message.